Results written to the main window's status bar vanish on their own. A hint shown while the pointer passes over a button wipes the result, and so does a timeout. Yet stale results linger after switching tabs. A result should stay until the state it describes goes away.

Today GuiFeedback::Status calls showMessage on the QStatusBar, and TMainForm::showStatus does the same with a 5000 ms timeout. QStatusBar's temporary message is the same slot that status tips use. So a passing QStatusTipEvent replaces the result, and the empty tip sent on leaving clears it instead of bringing it back. I mean to keep the text in a label that GuiFeedback adds to the status bar as a normal (not permanent) widget, with an object name and an accessible name. Hints then only cover the label for a while. Clearing becomes explicit in the code that owns the state: DocumentsArea::report blanks the label when a command has no status text, and changing the current tab blanks it as well.

With this approach, currentMessage() no longer holds the result. The tests that check it, including the reconnect check in this FTP test, need a shared helper that reads the shown text, declared in a test header. That helper probably has to report a hint while one is shown and the label otherwise. A new test should pin down four things: a hint covers the result and leaving restores it, a silent command like RefreshAd clears it, reselecting the tree row brings the result back, and a tab change clears it.